`sim_rig --write-package VERSION FILE` accepts any VERSION and writes a package for it. The trackers' firmware command refuses a version that is empty, has blanks or non-printable characters, or is too long for a tracker's profile, and `--write-package` should refuse the same versions. Otherwise it produces a package that a tracker could never report as its firmware. The usage text should state the rule.

Today `write_package` passes the version string straight to `usbsim::build_package` and writes the result to the file. No check runs. The rule that a tracker can carry a version lives in `plain_version` in the control-command file. It rejects an empty string, one whose size reaches `sizeof(sim_profile_t{}.firmware)`, and any character at or below a blank or above `~`. It is local to that file, so the package writer cannot reach it. A second copy of the check here would drift from the original. Instead I expose `plain_version` through the shared header, together with a `plain_version_rule` string that gives the rule in words. The control refusal and this one then use the same test and the same wording.

On a refusal I print to stderr, naming `--write-package` and the rule, and return false before any file is opened. A bad version therefore never creates or truncates FILE. The usage line gains the same wording, "printable, no blank, under 128 characters". That wording needs to match the profile's firmware field size, so it is worth a check. A test should cover an empty version, one with a space, one at the length limit, and a good version that still writes a package. For each refusal it should confirm that no file is left behind.